Several source files each define their own private helpers that clamp a value into a range. The settings code has copies for int, float and double, and other places hard-code the tic length (one over 128) and the slot count (160) as bare literals. These copies can drift apart, and a reader has to check each one to be sure they behave the same. The wanted outcome is for the render settings derivation and the command-line option handling to use one shared clamp, and for the tic and slot constants to come from one place. Behaviour must not change.

In the render settings file, an anonymous namespace holds clamp_int and clamp_double. Both return lo if v is below lo, hi if v is above hi, and v otherwise. settings_render_derive uses them for roost_frequency, the two texture reductions, the ground texture size shift, texture_compression, reflections, lod_bias and the lod_scale base value. The options file has the same two helpers plus clamp_float, written word for word the same. A shared header, base/zv_shared.h, is coming in with a templated zv::clamp and the timing and slot constants. So the local copies can go.

I will delete the local helpers and call zv::clamp with an explicit type argument: clamp<double> where clamp_double was used and clamp<int> where clamp_int was used. Naming the type keeps the arithmetic exactly as it was. Without it, a call such as clamp(roost, 0, 1000) would have a double value and int bounds, and template deduction could fail or pick a different type. The double results still need the (int) cast before they are stored. The (10 - model_tex) expressions and the 128 << shift stay the same, and the shift is still held to 0..5. I am assuming zv::clamp keeps the same comparison order, so a value equal to a bound comes back unchanged. That needs to be confirmed in the header.

The other files follow the same pattern: local TIC definitions and all but one of the literal 128 or 160 values become zv::TIC, zv::TICS_PER_SECOND, zv::SLOTS and zv::NO_SLOT. A test for the render settings should pin the outputs at and just past each bound. It should cover roost above 1000, texture values that give a negative reduction, ground_texture_dim_choice of 6, and m below 10 and above 100. That way the derived block stays bit-for-bit the same.